Stopping a recovery job today (Ctrl-C in the console, or closing the desktop window) only takes effect between two files. If the drive is stuck retrying a bad sector, the stop waits for every retry of every group the current file needs, and then that file is written anyway, with zeros where its sectors could not be read. A stop should take effect before the job's next READ CD command. The file being read at that moment should not be written at all, not even as a temporary file. Files finished before it stay saved, and the job should report that it was stopped.

At present `RecoveryRun::RunSteps` checks `m_stop` only at the top of its per-file loop. There it drains the writer, closes the reader, ends in `kStopped` and clears the flag. Nothing below that point looks at the flag. `ReadFileGroups` keeps calling `ReadSectorGroup`, and `SectorReader` keeps issuing READ CD with its retries. `RecoverFile` then writes the file, whatever the stop says. A user who presses Ctrl-C while a scratched sector hangs therefore waits out every retry and still gets a zero-filled file. The state comment in the outcome enum, "between two files", describes this behaviour accurately, and that is the problem.

The fix has to sit where the commands are issued. I will give `SectorReader` stop flags, one for the job and one for the face, and check them before each READ CD. A run that sees a flag returns false, and its unread sectors are neither handed over nor recorded as unreadable. Checking `m_stop` only in `ReadFileGroups` would still let one long multi-sector run with retries go to the end, so the check belongs in the reader. Above the reader, `ReadFileGroups` has to treat a stopped read as "unread", not as damage. Otherwise keepGoing mode would mark the group bad and carry on. `RecoverFile` must refuse to write when `m_stop` is set. `RunSteps` then needs a shared `Stop(writer, next, inHand)` path that drains the files already handed over, closes the reader, and records `kStopped` with `currentFile`. If the file was in hand and still pending, it is marked `kNotWritten`, and only after all that is the flag cleared. A disc change takes precedence, because that path already has its own handling. A stop that arrives during `PrepareJob`, before any file has begun, should also end as `kStopped`. The core wires its own `m_bStopRequest` into the reader and gains a setter for the face's Ctrl-C flag. The header comments for `RequestStop` and `kStopped` need rewording to match.

One edge case is the flag's acknowledgement. Clearing it last is what lets a waiting `RequestStop` know that the worker has finished. Another is keepGoing. Without the `m_stop` check, a stopped group would look like a partial read and the file would be written with holes, so both keepGoing settings must be tested.

The test drives `RecoveryRun` directly over a `FaultInjectingTransport`. One sector of the first file's groups fails, and the READ CD hook sets the stop flag when the command that covers that sector is issued. For both keepGoing values, it checks the following: the state is `kStopped`; no READ CD is issued after the stop; the flag has been cleared; the file at `currentFile` is `kNotWritten`; the destination is empty; any earlier files are `kWhole`; and `written` equals `currentFile`.